Several test suites check the same thing: a source file whose sound is left alone (made read-only, linked again, access time touched) is still read, and one changed since its analysis (rewritten in place, replaced by rename, touched) is refused. Each test builds that list of cases by hand in its own local struct, with its own flag name ("measured", "verified", "refused"). The lists can drift apart, and the export test checks only the refused side. One shared set of cases, the same in every test, is wanted.

In the source-meter test, OnlyTheFileTheAnalysisReadIsMeasured, a local Case struct holds a name, a std::function that alters the file, and a measured flag. Two loops fill it: one over the three KeptSource values through test::keep_source, one over the three SourceChange values through test::change_source. The verify and apply tests repeat the same shape under different flag names, and apply's flag is inverted as "refused". That copying is how the suites drift. Apply also tests only Touched and ReplacedByRename among the changes.

I'll give the test helpers one source_cases() that returns SourceCase entries, each with a name, an apply callable and a sound_kept flag. Every kept case is always included. An optional list of SourceChange values narrows the changed cases, and with no list all three are used. This fits each caller: apply passes its two changes, export passes RewrittenInPlace and ReplacedByRename, and meter and verify take the default. A single positive name, sound_kept, removes the inverted flag: apply reads !c.sound_kept where it used to read refused.

In this test the loop becomes test::source_cases(), the call becomes c.apply(file.path), and the branch tests c.sound_kept. Nothing else in the body changes. In ReadsAfterTheAnalysis, the separate test for kept files can merge into the refusal test: its reads run and then the loop goes on to the next case. Export gains kept cases it never covered, so its body must now handle both sides. The tests themselves must still pin down both outcomes for every case.